The engine's headers have moved to a new directory layout. This test source still includes ZGlobal.h, Zelkor.h and the selection_world test helper from their old paths. Those paths no longer resolve, so the file fails to build. It needs to compile against the new locations.

This test file includes "Zelkor/core/engine/ZGlobal.h", "Zelkor/core/engine/Zelkor.h" and "tests/Zelkor/core/engine/selection_world.h". The core/engine directory is being broken up in the restructure. ZGlobal.h moves to core/global. Zelkor.h moves up to a top-level engine directory. The selection_world test helper follows it under tests/Zelkor/engine. Sibling files are already switching ZGlobal and selection_world to these paths. Until this file does the same, it references headers that no longer exist there.

I am changing only the three stale paths. The other includes stay as they are: input, render, scene, batch and units/entities. Adding an extra include directory or a forwarding header at the old location is not worth it, because it would hide the layout the move is meant to establish. After this, I still need to search the project for any remaining "core/engine", "core/api" or "scene/ZBoundVolume" includes, since those moved too. The real check is that this test target and the other affected targets build cleanly, with the existing tests unchanged.